The persons file is parsed again from disk every time anything asks for it. The calendar asks on every month it draws, and the pages ask after every edit. With thousands of persons, most of that time goes to parsing, so the program feels slow to use. It should keep what it last read and reuse it while the file is unchanged. Any change must still show up at once: a hand edit that keeps the size, one that sets the time back, and a different file of the same size and time put in its place.

Today PersonFile::load just calls loadEntries with personLayout and readPerson, so every call reads and parses the whole file. I want a small cache keyed by path that holds the parsed list and the ok flag. The file on disk stays the only source of truth. I can't trust size and mtime alone, because both can be set back. So I'll use the new fileStamp from the data-file module, which also carries the inode, the device and the ctime. An atomic save writes a new inode, and no program can set ctime back, so comparing whole stamps catches those cases.

The subtle case is a change made within the timestamp's granularity, right after we read. To cover it I only trust a cached entry when the file's change and modification times are more than two seconds old (kRacyNs). Otherwise I read again and drop the entry. After parsing I stat once more and store the result only if the stamp still matches and is settled, so a write during the parse isn't cached. A missing file, or something that isn't a regular file, gives regular false and is never settled, so it is always read fresh.

Callers may come from other threads, so a mutex guards the map. I release it during the parse so readers don't queue behind one slow load. I keep at most four files, and when a fifth path arrives I simply clear the map, which is enough for a handful of paths. A test should write a file, load it, then change it while keeping the size and resetting the mtime, and also replace it with a same-size same-time file, checking each change is seen. A second test should pin fileStamp: equal for an untouched file, different after an atomic rewrite with the same bytes, and not regular for a folder.